Reports are laid out in Letter-sized pages whatever paper is actually used. When someone prints on A4 from the print dialog, the page breaks are Letter's. A full landscape page of the materials list then spills onto an extra sheet, and the page numbers no longer match the sheets. Preview has the same mismatch. The command-line report export also only writes Letter PDFs. Reports should be paged for the paper they land on, so that every page is one sheet with its own number. The command line should also accept letter, a4 or legal through `--paper`.

Today the report builders split pages at fixed line counts that suit Letter: 33 body lines a page in landscape and 46 in portrait. The print path builds the document before it knows the printer's paper. The PDF writer always sets QPageSize::Letter. The existing test compares the first number of the printed PDF against a Letter file that exportReport writes. On A4 it carries a QEXPECT_FAIL for the materials report, because a 33-line landscape page does not fit a shorter A4 sheet and runs onto a sheet of its own. That expected failure is the symptom I want gone.

The cause is that lines-per-page is a constant rather than a property of the paper. I'll make it one. A small struct, PageLines, holds the landscape and portrait counts and defaults to Letter's 33 and 46. A function pageLines derives the counts from a page size or a page layout. The struct travels inside ReportRequest, so materialsList, projectPlan, workStatus and wishList page for it. Another route would be to leave the layout alone and let the renderer scale pages down to fit. But that shrinks the text on A4 and keeps the page numbers misleading whenever content truly overflows, so counting lines from the paper is the honest fix.

The GUI then has to lay out after the paper is known. printReport builds the document from the dialog printer's pageLayout. Preview starts from the default printer's layout. If the user picks other paper inside the preview, the paint callback recomputes the PageLines, rebuilds the document when either count changes, and then renders. makeDocument takes the lines as a parameter. For export, ExportRequest gains a paper string. paperOf accepts letter (also the empty default), a4 or legal, case-insensitively, and any other value is a usage error mentioning --paper with exit code 2. The chosen size goes to writePdf. Plain-text output keeps Letter's counts, since a text file has no paper. The command-line parser gets a --paper option, and I'll reword the --status help while I'm there.

Edge cases: A4 is shorter in landscape and taller but narrower in portrait. Lines probably get smaller there, so I expect fewer than 33 landscape lines and more than 46 portrait lines. Letter must stay exactly 33 and 46 so existing output does not shift. In the command-line test, a PDF output has no "Completed" text to grep for, so that check has to apply only to .txt outputs.

For tests, the print comparison becomes exact. I'll read the paper off the printed sheet dimensions (842 points means A4, otherwise Letter), export on that paper, and require the whole page list to match, with no expected failure. A new data-driven test runs Letter, A4, Legal and A5. It asserts the Letter counts and the A4 direction. It then inflates the sample database so each report spans several pages: components doubled twice and flagged as wished for, activities doubled twice, and every assembly set to Not Started. Each of the four reports is rendered to a PDF in memory at that paper and margins. The test checks that the sheet count equals the document's page count, and that each page's header line ends with its own page number. The command-line table gains a successful "legal" case and a rejected "b5" case.

One thing to watch is that pageLines must agree with what renderReport actually fits. Otherwise the sheet-count assertion catches overflow, which is exactly what it is there for.